The command-line tool can waste a long read or destroy good data. A read that ends with errors, or loses the line, still overwrites the target data file with whatever partial result it got. A dump cut short by a dropped line is stored as if it were complete. Uploading a file that holds no PBX data reports success having sent nothing. A bad --measure, --trace or --error-log path, or an unreadable --settings file, is only found out after minutes on the line, or not at all. A read that does not end Ok should leave the target unchanged and keep what it got in a separate file beside it. A truncated dump should fail and leave any earlier dump intact. An upload of empty data should be refused before anything is asked or connected. Every path a command writes or reads should be checked before it connects, with a clear reason and a usage exit status.

Today CmdRead calls FolderWritable on the -o path only. That helper looks only at the folder part with access(W_OK) and gives one generic message. Nothing checks --measure, --trace or --error-log, so the measurement file can fail at the very end of a read. LoadSettings in TCliConnection tests the --settings file with access(R_OK) and returns kExitFailed, which is wrong in two ways: it happens late, and it reports a usage problem as a step failure. Worse, after ConnectAndRun CmdRead saves the store to the target whenever the run was not aborted, including when run.Ok is false. A half-read store then replaces a good data file. If the connection fails, it returns early and saves nothing.

I want one check, made before connecting, that covers all four output options and the settings input. It should say why a path is unusable. If the path exists, it must not be a folder and must be writable. If it does not exist, its folder must exist, be a folder, and allow write and search (W_OK|X_OK). The settings file must exist, not be a folder, and be readable. I use stat plus access so I can tell "no such file", "it is a folder", "write-protected" and "no permission" apart. Any other errno goes through strerror. The check stops at the first problem, shows it, and returns kExitUsage, since the fix is to give another path. LoadSettings then becomes void.

For a read that does not end Ok, I considered a temp-and-rename scheme like the dump's. But the partial result is still worth keeping, since the test exports it, so it goes beside the target instead. "site.ta" becomes "site.partial.ta", matching ".ta" case-insensitively, and any other name just gets ".partial.ta" appended. The size guard "name + 4" means a bare ".ta" file name is not stripped down to nothing. If the store holds no block at all, TSysData::HoldsNoBlock is true and I save nothing: an empty file would only look like a backup. The same path also covers a failed connection, now that CmdRead no longer returns early. That path keeps the connection's own status (kExitNoConnection), and a finished run that is not Ok gives kExitFailed.

Measurements used to be written inside ConnectAndRun. I move that out into WriteMeasure, called last, so a failing side file costs only itself and can only turn a success into 1. The TRunMeasure object is built up front by MakeMeasure and passed in as a pointer. CmdUpload gets the same path check with an empty output. It also refuses a loaded file with no blocks before asking to confirm, because every step would otherwise report Ok having sent nothing. The GUI's UploadToPbx gets the same guard.

StoreDump now returns whether the listing ended properly. In CmdDump, a listing that is not complete but not empty is abandoned: the temp file is dropped and the old dump stays. The message gives the byte count received. The GUI's StoreDump does the same. The help footer's exit-status text has to describe the partial file, the cut-short dump, the no-data upload, and the usage status for bad paths.

Tests should pin down several things. A read against a simulator that falls silent must leave site.ta byte-identical and exit 1. If it fell silent after some data, site.partial.ta must exist and export cleanly. If it fell silent right after log-in, no partial file may appear and the message must say nothing was saved. The errors-step test should now expect a.partial.ta. Uploading an empty store must exit 1 without "Connecting". A dump cut after some bytes must fail and keep the earlier file.